The glTF import fails today in three ways. It assumes Y up, so a file written from Blender with "+Y Up" turned off comes in the wrong way round. It cannot map a file that holds only selected objects without the track's root. And a forced import, where the file's digests no longer match, silently overwrites objects that were changed on the track since the export. All three should import correctly, and the overwritten objects should be reported.

Today the importer maps the scene's nodes to the track's placements and the keep file's pieces with CGltfNodeMapper over CGltfTrackIndex. It then compares each mesh (CGltfMeshChanges, CGltfKeepChanges), fills a CGltfPlan and writes a CGltfImportSummary. I plan to add an up-axis step first, CGltfUpAxis, which detects a Z-up file and turns it back to Y up. I will also have the mapper match nodes by their whole transforms through a new CGltfTransform, so that a file without the track's root still places each object the same way. Matching whole transforms rather than local ones is what lets those partial exports line up. The header comment has to describe these steps.

On a forced import I want per-object checks instead of refusing the import or trusting it blindly. The export will also write an "at" block position for each placement and a "digest" for each sub-object and keep piece into the extras, so CGltfIdentity can compare each object the import changes against that record. An object whose record no longer matches the track was probably changed on the track since the export. Those objects get named in the summary because the import sets them back. Tests should cover a Z-up file, a file of selected objects only, and a forced import where one placed block has moved since the export and must be listed.